An installer window, run by a user without admin rights, should be able to install for all users by starting itself elevated. Today that elevated run is refused. Its data folder is the user's own application-data folder, not the elevated account's, so validation rejects it as "No valid data location". The elevated install should accept the user's product data folder. It should still refuse arbitrary paths.

Right now InstallTransaction::validate requires request.dataPath to equal, ignoring case, the folder AppPath::getDataDirectory gives for userRoot or commonRoot, depending on request.dataLocation. When the window relaunches the command line elevated and passes the user's own data folder, userRoot is probably the administrator's root, not that user's. So the path never matches and the install is refused. I can't just drop the check, and I can't trust any path the caller hands in. So I'll also accept a folder that is the product's data directory under some ancestor root. I walk folder's parents up to the filesystem root, stopping when a directory is its own parent, and check whether AppPath::getDataDirectory(root) gives back exactly this folder.

This relaxation only applies when request.scope is InstallScope::allUsers, since that is the elevated-for-a-user case. A currentUser install keeps the strict match. An empty dataPath is still refused. I use File equality in the ancestor check, which on Windows ignores case just as the existing match does, so the two checks do not differ there. Tests should pin down three things. For allUsers, another user's product data folder is accepted. For allUsers, an unrelated folder or a parent of the product folder is rejected. For currentUser, the old exact-match rule still applies.